When mirelon-tool is run with --sjis, its messages and results should actually come out in Shift-JIS. On Windows, a console window should show the Japanese text correctly whatever its code page. Files, pipes and terminals should still get the bytes unchanged.

Today `RunChecked` is the only place that knows about --sjis. It sets a local `sjis` flag while it walks the arguments, and the rest of that loop sorts out --utf8, --force, help and the command words. The entry point passes `std::cout` and `std::cerr` to `RunTool` unconditionally. So the streams are fixed before anyone has looked for --sjis, and they cannot be set up for CP932 or for a Windows console. I want the program side to pick an encoded stream pair before calling `RunTool`. That means the check for --sjis must be reachable from outside the anonymous namespace.

I'll expose a small predicate that finds --sjis anywhere in the arguments, using `std::ranges::find`, which needs <algorithm>. I'll declare it in the tool header. Both the entry point and `RunChecked` call it, so the two cannot disagree. I'd rather keep `RunTool` taking plain streams than have it open the console itself, because callers can then keep handing it any ostream. Inside the loop, --sjis still has to be skipped so it never becomes a word. Position and repetition don't matter. Tests should check that the predicate is true for --sjis before or after the command word, false without it, and that `RunTool`'s behaviour with --sjis stays as before.